Test scratch folders for the postal database tests, and the settings ini tests, live under a fixed name in the temp directory and are never cleaned up. Two test runs going at once can delete or overwrite each other's files, and leftovers pile up. Each run should get its own folders and remove them when done.

Right now `fresh_folder(name)` builds the path from TempDir plus a fixed "kovari_postaldb" plus the test name. It wipes that folder and recreates it, then hands back a bare path that nothing removes. Every process shares that root, so if two runs start the same test at once, one run's remove_all clears out the other's files mid-test. I want a per-process root that includes getpid(). I also want a RAII object whose destructor removes that root, so cleanup happens without each fixture doing it by hand. The object reads the current test name itself, so callers stop passing it. That is why the parameter goes away.

The destructor removes `path_.parent_path()`, which is the pid folder. It passes an error_code so that a failed removal never throws during teardown. Copying is deleted, so a copy cannot delete the folder twice. The fixtures in the corrupt-files, char-pairs and data-file tests hold the folder as a member. They keep `dir_` as a reference to its path. That member order matters: the folder is declared first, so it is built before `dir_`. The ini test builds its own directory, so it gets the same pid suffix and a TearDown that clears it.